Right after the settings cache writes an INI file, the file's time stamp still falls within the file system's current clock tick. During that tick every read of the file reads it again and parses it into a new document, even when the file still holds exactly what we just wrote. Reads right after our own writes should reuse the cached document. A change by someone else must still be seen, even one of the same size within the same tick.

Today `SettingsCache::Document` returns the batch's document while a batch is open. Otherwise it compares the entry's stamp with `StampOf(path)` and returns the cached document only if they match and `MayChangeUnseen(now)` is false. In every other case it reads the bytes and builds a fresh `IniDocument` through `Parse`. `MayChangeUnseen` is true for a file touched within the last tick, which covers our own `Store` as well. So each read that follows a write pays for a full re-parse, and the caller gets a different document object each time.

Trusting the stamp after our own write is not enough. A foreign writer producing a same-size file inside the same tick leaves the stamp unchanged, and the cache would hide that write. The reliable check is the content. I'll keep, per entry, the bytes the document came from: what `ReadBytes` returned, or what `Serialize` produced and `WriteBytes` put on disk. When the stamp matches but the tick is still open, I read the file and compare it with those bytes. If they are equal I keep the document; otherwise I parse. This still costs a read, but no parse and no new object. Storing a hash would save memory, but the full bytes rule out any false match. On a missing file the bytes are cleared along with the stamp. A failed write erases the entry as before. The batch path that only marks `unwritten` does not record bytes, so the place where a batch is finally flushed still needs a look.

Tests should pin down three cases. A write of our own followed by a same-size foreign write within the tick must read the new value. An aged rewrite of the file must be seen. Reads right after our own write must keep returning the written values.